The GDI test suites mix naming styles. Local helpers and the shared test-support API use lowerCamelCase (the Canvas fixture with dc() and bitmap(), and the free functions pattern, paint and capture), while the rest of the project uses PascalCase for functions and types. Test authors must keep two conventions in mind, and the mismatch shows up in every test that touches a bitmap. The test code should follow the project convention throughout, including the shared surface helper and its accessors, with no change in what any test checks.

In this pixel test file, an anonymous-namespace helper named topDown builds a top-down 32-bit BI_RGB BITMAPINFO. That is a header with a negative height, so row zero comes first. Every test creates a velorin::test::Canvas, draws through its dc(), and reads back with GetDIBits or GetPixel against dc() and bitmap(). The OutsidePoints test also uses the shared free functions pattern, paint and capture to seed an image and confirm that a write outside the bounds leaves it unchanged. All of these names are lowerCamelCase, and that conflicts with the PascalCase convention for functions and types.

The shared support header is being renamed alongside this file. Canvas becomes Surface, dc() becomes Hdc(), bitmap() becomes Bitmap(), and the free functions become Pattern, Paint and Capture. The Image type keeps its name, but its at accessor becomes At. Once that lands, this file no longer compiles, so it has to move with it. I rename topDown to TopDown so the local helper matches too. Sibling test files get the same treatment: Header, WordOf, RowsOf, BitmapRowOf, RowsAsked, NameOf, BadName, and the BadSurface, BadBitmap and Resolve fixture members.

One option is to keep the old names as aliases so files can migrate one at a time. I'd rather not. Aliases leave two spellings in use indefinitely, and the whole point is to have a single convention. The test tree is small enough to convert in one go.

I am keeping the local variable name canvas even though the type becomes Surface. Local variables and data members are outside this convention. Renaming them would only add churn with no gain in consistency, and it would make the rename harder to review. I also leave PrintTo alone, because gtest looks that name up. The gtest macros, the test and suite names, and the Win32 calls stay as they are.

There is no behaviour to get wrong here, only things to leave untouched. The BITMAPINFOHEADER initializer, the negative height in TopDown, the byte offsets 4 through 7 checked in StoredAsBlueGreenRedZero, the 0xA5 fourth byte, the masks, and the expected return values must all stay exactly as they are. One thing still needs a look: I should grep for any remaining Canvas, .dc(), .bitmap(), .at( or lowercase pattern, paint or capture calls across the test tree, and in any other consumers of the support header, so that nothing still relies on the old names.

No new test is needed, because the existing suites are the check. They should compile against the renamed support API and pass with the same parameter instantiations and the same assertions as before. If any test's result changes, that means something beyond a rename slipped in.